The copy-direction prompt, the little dialog asking whether to copy left-to-right or right-to-left, still carries an old MFC-style name and lives under the old app headers. The about box, the WiFi device chooser and the main window are moving to descriptive names under a gui/windows and gui/controls layout. This prompt should follow them so the main window can include it from the new place. It should also look up its translated captions the same way as the other windows, with unchanged behaviour: the same two choices, OK and exit.

Today CPrompting includes "app/prompting.h". It builds two radio buttons from kCopyLeftToRight and kCopyRightToLeft, plus OK and Exit buttons. Each caption is made with QString::fromUtf8(text::tr(...)). The starting choice is clamped so that only 1 selects the second radio, and anything else falls back to 0. The other windows now get their captions through row_text from gui/controls/row_text.h. The main window's message map already includes gui/windows/link_copy_prompt.h, so this file has to be renamed to match or the build breaks.

I am renaming the class to LinkCopyPrompt inside qrt::gui and switching the include to the new header. I am also replacing the three fromUtf8(tr(...)) calls with row_text. I am not adding another local helper or keeping the open-coded conversion. A shared helper keeps the UTF-8 handling in one place, which is the pattern the about dialog and the WiFi picker now use. Everything else stays as it is: the object name "prompting", the radio object names, the default button, and the accept and reject wiring. Tests or stylesheets may look widgets up by those names.

The header itself still has to move and its class name has to change. Any callers besides the main window that construct CPrompting need a look too. A test should build the prompt with initial choices of 0, 1 and an out-of-range value, and check which radio is checked. It should click each radio and confirm that the choice follows. It should also confirm the button captions match row_text for kOk and kExit in the current language.